Sending return drafts as requests and removing a realised request are not all-or-nothing. If the user presses Esc at a record-lock prompt partway through, some drafts can end up copied and marked sent while others are not. A request can also lose its lines but keep its header. The caller is not told, and the send screen still reports "Terkirim N pengajuan". Both operations should instead write nothing when a lock is given up and show "Tidak ada yang tersimpan". The caller should be able to tell that nothing happened, and the next run should finish the work cleanly, without realising a request twice.

Today `SendDrafts` walks the drafts matching the filter. For each draft that has lines it calls `Send` right away and bumps `*sent`. Any locking happens one draft at a time inside that loop, so a lock given up on a later draft leaves the earlier ones already copied into the request files and marked. `RemoveRequest` is worse. It goes over the request lines and then the header, and for each row it does `GoTo`, `LOCK_REC`, `Delete` and `Unlock` before touching the next. An Esc at any lock after the first leaves some rows deleted and others not, and the error comes back as a failed status, which callers can only treat as a fault.

The cause in both cases is that locking and writing are interleaved. I want every lock taken before the first write, which is what the `documents::SaveScope` helper gives me. I register the rows with `Update` and the appended files with `Append`, call `Lock`, and only then do `BeginWrites`, the writes, and `CommitWrites`. If `Lock` fails, I call `documents::NothingSaved`, which should report "Tidak ada yang tersimpan", and return OK.

Giving up a lock is the user's choice, not an error, so each function gets an out flag: `*saved` for sending and `*removed` for removal. Both start false and become true only when the commit succeeds. I could try to undo partial writes after an Esc instead, but undoing deletes and appends across two files is fragile, and the save scope already exists for exactly this case.

For `SendDrafts`, I first collect every draft to be taken, together with its line rows, and register each header with `save.Update`. The request header and line files are registered with `Append`. After locking, I go back to each taken draft and call `Send`. All drafts go in one save rather than one save per draft, so the user never sees half a batch sent. `*sent` is set only on a successful save.

For `RemoveRequest`, I gather the rows of both files first, lock them all, then delete. I keep the per-row `LOCK_REC` in the delete loop; with the rows already held by the save it probably does not prompt again, but that needs a look. There is also a subtlety after an Esc here: the realisation itself has already been written and the request stays in the files. `REALISASIRETURJUAL` should then report `kAlreadyRealised` on the next run and leave the stock alone, so that run only removes the request.

The callers change with this. `RealiseOne` must return false when a removal was given up, so the run stops instead of carrying on. `AJUKANR1` should print "Terkirim" only when `saved` is true. The existing test helpers need the new out parameters and should expect them true.

The new test should pin down both paths. In the first, another workstation holds DRAFTR1 record 1 and the user presses Esc. The prompt "Mencoba mengunci record 1 file DRAFTR1.Dbf, tekan [Esc]=batal...." must appear, then "Tidak ada yang tersimpan". `saved` must be false, CETAK must be unset, both request files must be empty, and all queued keys must be consumed. A second send must then succeed with one draft sent. In the second, after approval, another workstation holds request-lines record 1. Realisation must return `kRealised` and `RemoveRequest` must give `removed` false, with one header and one line left. A later `Realise()` must yield `kAlreadyRealised`, empty both files, and leave stock at 62.